The stylesheet parser only hands its rules to a generic rule sink, so every caller that wants the rules in the widget style-rule registry has to write its own adapter. Callers want to parse a stylesheet straight into a StyleRuleRegistry, getting the same selectors, combinators and properties the sink would receive.

At present parse takes a RuleSink and calls addRule with the selector steps, the combinators between them, and a PropertyMap for each rule. The registry wants StyleRule objects. To make the conversion simple, the header's PropertyMap becomes an alias of kelp::rux::StyleProperties, no longer a map of std::any. I will add a second parse overload that takes the registry. It wraps it in a private sink inside the anonymous namespace and forwards to the existing parse, so error handling and nesting limits stay in one place. I prefer this to changing the existing signature or copying the parsing loop.

The adapter builds one StyleRule per rule. For each step after the first, it adds the combinator at index i-1 before adding the step, which assumes combinators has one fewer entry than steps. Property values are moved into setProperty. Tests should check that a compound selector keeps its step order and combinators, that properties reach the registry, and that a parse error still returns false. It still needs checking whether rules emitted before an error stay in the registry.